When a DICOM read fails because an allocation fails (buffering the file start, growing the read buffer, inflating a deflated data set, reading native frames), the failure is reported like any other failed read, and probably ends up looking like a damaged file. Users then suspect a good file is corrupt. A read stopped by lack of memory should say so. A whole-file copy that could not be made, where the read goes on streaming from the file instead, should not be reported as a memory problem.

CDicomHeader already has a readProblem field, documented as what stopped the current read when that can be told. The allocation-failure paths never set it. ReadHeaderOnly's first-block malloc, LoadFileStart's malloc, the malloc and the doubling realloc in InflateDeflatedDataSet, the realloc in EnsureAvailable, the readScratch resize in PeekBytes and the per-block malloc in ReadNativeFrames all just return false, call FailRead or leave ok false. So whatever reports the failure gets no reason, and probably falls back to a generic damaged-file message. I still need to check how readProblem is consumed to confirm that.

I'll add one shared string constant to the class for "memory ran out" and assign it to readProblem at each of those failure points, just before the existing return or break. A plain constant pointer fits the field's const char* type and needs no new plumbing. A separate boolean or exception would be heavier and would bypass the mechanism that already carries the reason. In InflateDeflatedDataSet, both the first malloc and the later realloc need it, because the loop's break leaves ok false and the cleanup looks the same either way.

The subtle case is ReadRawDataSet. LoadWholeFile may fail for lack of memory, probably through one of these allocation paths. When fileSize is nonzero the read goes on streaming from the file, so a leftover memory reason would wrongly label a later, unrelated failure. I clear readProblem right after that check. When fileSize is 0 it still fails, and the memory reason can stay.

Tests should check three things. An allocation failure reports the memory reason rather than a damaged file. A streamed read after a failed whole copy carries no stale memory reason. A truly truncated file is still reported as before.